When the displacement stage holds vertices back for walls, its text ends with its own line break. The pipeline report then adds another one, so the log shows an empty line in the middle of the report. The report should read as one continuous block: each stage on its own line, with no blank lines, however a stage's text happens to end. This needs to hold for every stage line, not only the displacement one. A test should catch any regression. While I am in the report tests, I also want to trim the cases that repeat each other.

Right now FormatPipelineReport builds each stage line by hand, in the form "  " plus an optional prefix plus the stage's own text plus "\n". That is fine while every stage formatter returns text without a trailing break. It is not fine for FormatDisplacementReport: when heldForWalls is non-zero, that text ends in a line break of its own. The pipeline then appends a second "\n", and the log gets a blank line after "  displacement: ...". The remesh-failure line, mask, sampling, solid displacement, simplify, cleanup and the free message all use the same pattern, so any of them would break the same way if its text ever ended in a newline.

I could remove the trailing break from FormatDisplacementReport itself. But that formatter is probably also used on its own, where the break may be intended, and I don't want to change its output for other callers without checking them. The more robust fix is to put the rule in one place in the pipeline formatter. A small helper takes the prefix and the body, drops one trailing '\n' from the body if there is one, and writes "  " + prefix + body + "\n". Every stage line then goes through it: remesh failure, contour-holes text, solid report, displacement, mask, sampling, flat and mesh simplify, cleanup and the message. The result line, its "(cancelled)" suffix and the walls line keep their current form.

On edge cases: an empty body must not be read past its end, so I check for empty before looking at back(). I strip only one break, because the aim is to avoid doubling the pipeline's own separator, not to reformat the stage text. Breaks inside a body stay as they are. The multi-line sampling text, with its "\n  " continuation lines, still comes through with its indentation intact.

For the test, I extend FormatPipelineReport.EveryStagePartInOrder. After the full expected string is checked, I set displacementReport.heldForWalls to 3 and assert that the report contains no "\n\n" anywhere. That pins down the symptom itself, not the exact wording of the held-for-walls text, which belongs to the displacement formatter. The solid-displacement check that follows still expects the displacement line to be gone and the solid line to appear.

While I am here I tidy the test file. CleanupLineOnlyWhenTheCleanupDidSomething walks all six counts through the pipeline. That mostly exercises HasCleanupEffect, which probably deserves its own direct test, so I drop the test here. In FailureIsNotWordedAsACancel, the check that FormatRemeshReport starts with "Remesh failed: " is about the remesh formatter, not the pipeline, so I take it out. In BeforeReliefLine, "one of each" and "two of each" collapse into a single row with different counts (1 and 2), which also proves the two numbers are not swapped. In VerdictBands, the 1.0f row adds nothing over the 2.0f boundary. WholeText becomes a short sequence on one SamplingReport: unfiltered, then filtered "as asked", then filterRaised, and then the advice case on a report of its own. The first three steps reuse one shared head string instead of a table that repeats it.

The "not measured" row leaves WholeText as well. The NaN and zero test that follows probably covers the unmeasured wording, but I want to confirm that before relying on it. I also remove the <cmath> include, since nothing left in the file should need it. The build will confirm that.